When a run pool session ends by an exception instead of returning normally, the worker threads are probably never stopped, because stopping them only happens on the normal path at the end of Session::Run. Workers should stop however a run ends. Separately, the "is a pump due" test is written out by hand in three places and should have one definition, so the interval rule cannot drift between them.

Today Session::Run loops, applying done items or waiting for the head. Only after the loop does it unlock and call StopWorkers, then rethrow firstError_ or return result_. Anything that throws out of the loop, such as WaitForHead, ApplyDone or a pump callback, skips StopWorkers and probably leaves workers waiting on the shared state. The callers' tidy-up has the same shape: the run buttons and other tab sheets go back through guards. I want worker shutdown handled the same way, by a guard that stops the workers as the run ends, so I can drop the explicit unlock and StopWorkers call and leave a comment saying so. The thing to get right is ordering. The lock must already be released when the workers are joined, so the guard has to be destroyed after the lock. I still need to check where it is declared relative to the lock, and that StopWorkers is harmless if it is reached twice or before any worker started.

The pump check is spelled out in PumpIfDue, in PaceInline and in ApplyDone: a Pump is set and at least PumpInterval has passed since lastPump_. I am making it one const member, PumpDue, declared in the header. PumpIfDue keeps its force path, which still needs a Pump to be set. The boundary stays the same, with exactly PumpInterval counting as due.

A test should throw from inside a run and check that the workers are stopped and the exception reaches the caller without a hang. It should also check that pumps still fire no more often than the interval, and that force pumps at once.